When a page's script fails, the log says little about why. A timer that fails is logged only as "timer", with no page named. A script that ran out of time says only "execution timeout". When a script reads a document or element member this engine lacks, the resulting TypeError gives no hint of that cause. The log should name the page behind a timer, say when time ran out, and note likely missing members.

Right now fireTimer checks that `host_.lock()` still yields a host, then throws the result away and enters the context with the bare origin "timer". With several pages running ads, a line like "JavaScript error in timer" can't be traced to a page. I'll keep the locked host and build the origin from `host->pageAddress()`, so the line reads "timer of <address>". The keep-alive and the early return when the host is gone stay as they are. The budget message also gains "(the script's time ran out)" in ScriptContext, so the log says why the timer ended.

Missing members are the harder part. A page calls something we don't implement, gets undefined, and then fails a few steps later with an unhelpful TypeError. I'll add a page_absent_members module that installs on the element prototype and on document, each with its own Holder value. When a page reads one of those members, it records a note through ScriptContext::noteForError. The error log of the outermost entry appends that note, and the next outermost entry clears it. That keeps stale notes from sticking to unrelated errors. A note is not added when the budget was spent, since the timeout is the cause then. The test should check the exact timer line with the page address and the time-ran-out wording. The absent-member notes probably need their own test.